The read-ahead threads load facility files into memory, but every record walk still runs on the scan's thread. Cores that the disk leaves idle sit unused while the scan parses files one after another. I want those threads to walk the files they read. The resulting airport list must keep the same order and counts, and tests must still be able to turn this off.

Today a read-ahead thread finishes with a FileRead whose outcome is in_memory and whose bytes it holds. Later, walk_opened_file on the scan's thread calls read_facility_airports on those bytes, and that walk prepends the airports to the list. The walk of an in-memory file does not use the static stream window, so it could run on the reader's thread. What kept it off was new_airport_record, which was for one thread only. With per-thread blocks that limit goes away. So I add a walks switch to ReadAheadLimits, default on, next to scan_reads. FileRead also gets space for the walk's result: a walked flag, the head and tail of a private newest-first chain whose tail links to nothing, the airport count, and the WalkReport.

I keep a private chain rather than letting threads push onto the shared list. The order then stays as if the scan had walked the file, and the scan can splice the whole chain onto the front in two steps: tail->next = *list_head, then *list_head = head. A file with no airports leaves the head null, and then nothing should be spliced. release_airport_records must not run while readers still make records. A test should compare lists and counts with walks on and off.